The IR decoders do too much work on every sample. Each push goes through an out-of-line call, and each sample's time comes from a virtual clock call. The pause check also does a wrapping subtraction each time. Capture feeds samples constantly, so the common path should be as cheap as possible. Decoding, the 110 ms pause rule, a clock that jumps back, and how clear() behaves across threads must all stay exactly as they are. The tests should cover the clear-then-push case that the faster path now handles on its own.

Right now DecoderBase::pushRawData is an out-of-line final override. It always runs applyPendingClear_, which loads m_clearPending and, if set, exchanges it and calls resetNow_. pauseAbandons_ calls m_clock->nowNs() itself. It then stores that time as the class's previous-sample time and decides on a pause with a wrapping difference against a None sentinel at the int64 minimum. I want the common path to be a relaxed load plus a fifo push, inlined in the header. The rare pending-clear case moves to a separate pushAfterClear_. The exchange check moves into takePendingClear_, so applyPendingClear_ only does the cheap load.

For time, a sample-fed clock can probably expose a stamp pointer. setClock caches it in m_stamp, and readClock_ dereferences it, falling back to nowNs() when there is none. The constructor must go through setClock so the stamp is cached there too. The previous-sample record changes to "pause after" = now + AbandonPauseNs, computed in unsigned so it wraps. The None sentinel becomes the int64 maximum, so the first sample never abandons and the check becomes a single comparison. A clock that jumps back still gives no pause, because now stays below the stored bound. This replaces the manual clock the tests use; the tests switch to IrSampleClock and its header, keeping advanceUs for stepping time.

The test should pin down the split path. Queue several samples, call clear(), then push 7 and 8. Popping must give exactly 7, then 8, then 0. This shows the first push after a clear drops everything queued before it, however much, instead of leaving stale samples behind the new ones. The existing mid-frame clear, lockstep Sony, and cross-thread hand-over tests should keep passing with only their clock switched to IrSampleClock.